When the database asks for a password and the user types a wrong one, the error appears and the trees stay empty, but the rejected password is kept as the current one. The next table that is opened then tries the same wrong password instead of asking again, so the user cannot correct a typo without restarting. A rejected password should be forgotten, and the next table should ask again. A correct password typed once should keep serving every later table without asking again, and a database with no password should never ask at all.

The test for a wrong password currently ends by checking that `globals().DatabasePassword` equals "guess", the password that was just rejected. That check locks in the behaviour I want to remove. After the rejection, every later `Build…Nodes` call starts from a password already known to be wrong. I want the test to say the opposite: after the error the stored password is empty. A second answer of "open sesame" followed by `BuildBookNodes()` should then succeed, show no further error, and fill the address tree with its one book. The code that drops the password on rejection sits in the login and connection path, and I still need to look at exactly where the rejection is detected.

The harder part is proving how many times the login dialog actually appears. `ModalDialog::waiting()` only reports queued steps that nothing has consumed yet. A showing that finds no queued step is given up quietly, so an extra prompt would not fail any check. I count showings directly instead. A small object installs itself as an event filter on `qApp` and counts `QEvent::Show` events for the widget named "TDBLogin1". It removes itself in its destructor, so it lives only as long as the test. It never swallows events, so it cannot change what it observes. Counting through `ModalDialog` would only tell me about the steps I queued, and those are exactly what hides the silent case.

With the counter in place, each login test gets a sharper claim. In the wrong-password test, the dialog shows exactly twice: once at startup and once for the retry. `Prompts::shown()` stays at one entry, so the successful retry adds no message. In the typed-once test, the dialog shows once at startup. It stays at one after both `BuildNoteNodes()` and `BuildBookNodes()`, and the note tree ends with one top node, so those builds really read data. In the unprotected test, the one queued answer stays waiting, and the counter now also confirms the dialog never appeared.

One edge case is the order inside the typed-once test. It sets `DatabasePassword` by hand after the window opens, which stands in for a password remembered from startup. The count must not rise from that point on. Another is that clearing the password must happen only on a real password rejection. Other failures, such as a locked or damaged file, are being pinned elsewhere to ask for no password. Conflating them would bring back prompts those tests forbid.

The file needs `<QApplication>` for `qApp`. The test rename describes the new promise: the error appears, and the next table asks again.